Tearing down the test network servers ends the whole dbus-run-session process group abruptly. dbus-run-session never gets to finish its session the normal way, so it cannot stop its bus itself, and gvfsd, its backends and the FUSE mount under the runtime directory may not shut down cleanly between tests. Stopping the servers should end the session the way dbus-run-session expects, and fall back to the forceful end only if that does not work.

Today `NetworkServers::Start` runs `dbus-run-session -- sh -c ...`. The inner shell writes the bus address to a file and then execs `sleep 100000`. `Stop` unmounts, then calls `EndGroup(session_)`, and afterwards waits for the `rt/gvfs ` entry to leave /proc/mounts. Killing the group hits dbus-run-session and everything under it at once. The session does not close in its usual order, where the session program exits and dbus-run-session then stops its bus. Bringing down gvfsd and its FUSE mount depends on that order. What I want is for only the session's own program to end, so dbus-run-session can tear down as designed.

So the inner shell first writes `$$` into `inner.pid` under root_. Because the shell execs sleep, that pid is still the sleeping process later. In `Stop` I read that file, send SIGTERM to that pid, and poll `waitpid(session_, WNOHANG)` for up to 5000 ms. If dbus-run-session has not exited by then, I still fall back to `EndGroup`. Then I set `session_` to -1 so the session cannot be ended twice. If the pid file is missing or empty, `atol` yields 0. In that case I skip the kill and rely on the timeout and the fallback. The existing mount wait stays as it is. A test should confirm that after `Stop` the gvfs FUSE mount is gone and no session processes remain, including across repeated setup and teardown.